Text cells in our CSV export that start with =, +, -, @, a tab or a carriage return are opened by spreadsheets as formulas rather than as text. They should come out as plain text by default, with a checkbox in the export form to turn this off; numbers and dates must stay untouched. A separator such as "-" also splits negative numbers and dates. Bad saved settings (a hand-edited INI where ";" reads back empty, or a separator equal to the decimal mark) should fall back to usable defaults in the form and in every export.

Today CsvFormat writes text cells exactly as given. dodajTekst quotes only when navodnici is set or trebaNavodnike finds the separator, a double quote, CR or LF. When navodnici is set, the QString case calls dodajUNavodnike directly and skips dodajTekst. The header takes a third path through uNavodnike. Numbers take none of these and are never quoted. So a cell like =HYPERLINK(...) or @SUM(A1) reaches the spreadsheet as-is and gets evaluated. With "-" as the separator, -5 or -1,5 is split into two cells. The settings are also trusted blindly: the form reads ExpSeparator and ExpDecTočka straight from the store, and the constructor just moves the struct in.

For the formula part, the usual convention is to prefix a leading apostrophe, so spreadsheets show the cell as text. I'm adding počinjeFormulom, which checks the first character against =, +, -, @, tab and CR. I'm routing all text through dodajTekst: the quoted QString case, the trimmed one and the header names. That way the prefix is applied in one place, before the decision to quote. uNavodnike then has no callers and goes away. Numbers and dates are written by their own branches, so -5 or a date never gets an apostrophe. That matters, because prefixing them would turn real values into text.

For the separator clash, I could quote every number whenever quoting is on, but that changes output for everyone using ";". Instead the constructor works out once whether any separator character could occur in a formatted number. It checks digits, sign, '.', ',', 'e'/'E', and the letters of inf and nan, and stores that in separatorUBroju_. dodajBrojTekst then calls izbjegniSeparator only for the part written from a recorded start offset. I need to confirm izbjegniSeparator quotes just that tail. Integers, doubles and ULongLong each record out.size() before writing. The date path should also quote 2026-03-01 under "-"; I'll check that it does.

For settings, CsvPostavke::provjerene normalises a copy. The decimal mark must be "," or ".", otherwise it becomes ",". The separator must be non-empty after ukloniRazmake and differ from the decimal mark, otherwise it becomes ";". The constructor always runs it, so exports built without the form are covered too. SpremljeneCsvPostavke reads the four keys, with protection on unless ExpZaštitaFormula is exactly "0", and returns the checked values. The form's Form_Load fills its controls from it. spremiPostavke saves the new checkbox, and izvezi passes it as the fourth field. That means the struct and the .ui need a zaštitaFormula member and chkZaštitaFormula. core/SettingsStore.h has to be included here for VelkorSetting.

Some edge cases. The apostrophe goes inside the quotes when quoting is on, which spreadsheets accept. Empty text is not prefixed. With protection off the original text must come back byte-for-byte. A lone separator like "|" passes validation.

Tests should export one row holding the five formula-like texts plus an integer -5, a double -1.5 and a date, and read it back with Python's csv module. The cases are: protection on with ";", quoted and unquoted; separator "-" with protection on; protection off with ";"; and protection off with "-" and quoting. The expected cells are the prefixed texts, or the originals when protection is off, with numbers and dates unchanged in every case. A second test should hand-edit the INI and check what SpremljeneCsvPostavke returns. It covers ExpSeparator=; reading back empty, a separator equal to the decimal mark, and an invalid decimal mark together with protection turned off.